After a cut with nothing selected, which changes nothing, an edit made straight to the document through an outside cursor is taken as announced. The pane then keeps undo steps it can no longer follow, so an undo can restore a text that never existed. Such unannounced edits should clear the undo memory, and editing should go on from the current text.

Right now `willEdit` sets `m_announced` to true with no condition and nothing resets it when the edit it announced turns out to change nothing. A cut with no selection announces itself and then leaves the document as it was. The flag stays set, so the next change, even one made with a `QTextCursor` of its own that never went through the pane, is treated as announced. The memory records nothing for it (it probably only checks `m_changeLost` or the flag), and later undos apply old steps to a text they no longer fit. My fix is to have an announcement cover only the edit that comes right after it. The first time the flag is raised, I queue a reset on the event loop with `Qt::QueuedConnection`. I use `std::exchange` so repeated announcements in the same turn queue only one reset. That way a synchronous edit still sees the flag, and a no-op announcement stops counting once control returns to the loop.

The test sets up exactly this: it places the caret with nothing selected, records a mouse action, cuts, and calls `processEvents` so the queued reset runs. Then it inserts through its own cursor. It checks that `canUndo` is false and that undo leaves the text unchanged. A typed key after that must also undo back to the changed text, not to the old poem.